When a file is scanned, each finding goes straight into the log and audit databases as it is found. A repeat at an offset already seen triggers a delete-and-search on FileLog before the new row is inserted. Files with many findings pay that per-finding cost. I want a file's findings held until its scan is done and then written together. The resulting FileLog and FileComp rows and their order must stay as they are now. A finding reported for a path other than the file being scanned should be refused as a programming error.

Today FindingLog::LogFinding does everything inline. It formats the offset with FindingOffsetText. Unless the offset is fresh for the path last passed to FileLogCleared, it runs a DELETE on FileLog matching the path exactly through COLLATE BINARY, with RETURNING rowid to learn whether anything was replaced. It then inserts the FileLog row with the identity and m_now(), and calls either AppendFindingOffset or RecordFindingOffset on the audit database. FileLogCleared resets the seen-offset set and runs a SELECT EXISTS on FileComp to decide whether appending is enough. Every finding therefore costs several statements, and a repeat also costs an index search. Reports for other paths are accepted and compared by exact case.

The scan run clears a file's FileLog rows before writing its scan. Because of that, the only row a finding can displace is one from the same scan at the same offset. So I'll split collecting from writing. FileFindings takes Begin(path) and then LogFinding calls. It keeps a vector of PendingFinding, holding offset, link text and the time text captured when found, plus a map from offset to index. When an offset comes back, I blank the earlier entry's offset, append the new one, and bump a replaced count. The later finding lands at the end, just as a deleted and re-inserted row would get a higher rowid. Take erases the blanked entries only when something was replaced, then resets through Begin(m_path). This relies on FindingOffsetText never producing empty text, which holds for hex output. A free function, WriteFileFindings, writes the list. It turns empty link text into NULL and replaces FileComp rows of an earlier scan with the same path and offset. I still need to check that it keeps the append-versus-record distinction cheaply.

A finding for a path other than the begun one now throws std::logic_error rather than being stored. The old cross-path, case-exact replacement goes away because it can no longer happen within one file.

The scan run's caller has to call Begin per file, then Take, then WriteFileFindings inside its two transactions after the clear. The benchmark and tests move to the new shape. Tests should cover several things:
- the row order and LinkDate/Date_Time of a replaced offset, including a replacement with empty link text;
- the FileComp Hex order;
- that Begin forgets the previous file's findings;
- that a foreign path throws.